A test of the console panel checks two things at once: that a single click on the monitor's cover leaves the panel closed, and that the opened panel shows its picture around its groups. These should be separate tests so that each failure points at one behaviour. The single click should also be written as plainly as the double click already is.

The current test clicks once at (400, 300) by hand. It looks up the child of the window at that point, checks it exists, and sends a QTest::mouseClick in that child's coordinates. It then checks that 图片框后台设置 is still hidden, that the cover is still on top of 监视外形框, and that no messages appeared. After that it calls open_panel and compares the grabbed window pixels with the panel's picture. So a fault in the picture check reports against the single-click test. I'll end that test after the no-messages check and start the_panel_shows_its_picture_around_its_groups with its own PanelConsole.

The hand-written click copies what double_click_at in the fixture already does, so the fixture gains a click_at alongside it. Both go through one mouse_at that takes the QTest mouse action. The new test clicks once at (400, 300) before open_panel, because that click is the first half of the operator's double click. Opening the panel after it keeps the same sequence the original test exercised. The test should still pin down has_picture() and that the pixel at (500, 60) matches the picture.